A scan started from the window program can run while a command-line scan is writing the same data folder, or the reverse. The two then share scan folders and resume records and can spoil each other's results. Only one scan should write the data folder at a time. A window scan that finds another scan running should say so, wait, and start once the other ends. The user must still be able to stop the wait.

Today CScanProcessWnd::Work sets running_ and goes straight into scanning. It never checks whether another process is scanning. The command-line path already guards this with LockDataFolder: it takes an InstanceLock on ScanLogDir() / "scan.lock". The window program does not take that lock, so the guard works only between command-line scans. To make both sides lock the same file, I move the path into ScanLockFile() in the resume store and have LockDataFolder use it too. Then the window program takes that lock before Work does anything. It tries once. If the lock is taken, it posts MSG0710 to the "stage" control and polls every 100 ms, checking IsCancelled between tries. If the user stops the wait, Work calls Finish(2) and returns without scanning. If the acquire fails and the lock file does not exist, the folder probably cannot be written. In that case I let the scan go ahead, so that it fails and reports why.

The lock lives on Work's stack, so it is released when the scan ends. The header only needs a forward declaration of InstanceLock. The test should hold the lock itself and check four things: the waiting text appears, no engine starts while the test holds the lock, the scan runs once the lock is released, and the scan still produces results.